The command line accepts exactly one INPUT picture, so building a sheet for a set of sprites means running the tool once per picture and stitching the results together by hand. I want to pass several INPUTs, or give a file listing them one per line, and get one sheet back. Each picture should keep its own fill and frame size, with its frames named after its file. Separately, a set of same-sized pictures should be treatable as the frames of one animation that turns at every angle. Sprite sheets usually hold many sprites, which is why this matters.

Today `main` insists on exactly two positional arguments. It errors when `argc - optind != 2`, takes `argv[optind]` as the input and the next one as the output, and checks only that single input against the output, mask and data targets. The columns check compares `--columns` with `--frames`, and then one picture goes through `ReadPicture` and the strip pipeline. Nothing at this level knows how to lay out frames that come from different pictures. The data writer also hard-wires one `spin` animation and one frame tag.

I'll make OUTPUT the last positional argument and everything before it an INPUT. `--inputs FILE` appends more paths. With a list file, a single positional, the output, is enough, so the count check becomes "at least one, and at least two unless a list file is given." The list might also be empty, so after reading it I still refuse with "got no INPUT." `ReadInputList` skips empty lines, strips a trailing carriage return, and keeps a last line that has no newline. A file that can't be opened is exit 1, like any other unreadable input.

I'll keep the single-picture path exactly as it is and branch to a separate `RunMany` only when there is more than one input or `--animation` is set. That leaves existing output untouched and avoids forcing the one-picture case through multi-picture layout. `RunMany` reads all the pictures through the new `ReadPictures`. Each picture's fill is `--fill` if given, otherwise its own top-left colour. The work then goes to `MakeFleetSheet`, followed by the same size check and `SaveStrip` loop used elsewhere. For saving, `strip.fill` is set to the first picture's fill, and the decoded pictures are dropped before the sheet is written to free memory.

Several edge cases come from several files at once. The overwrite check now has to compare every input against every target, and its message says "an INPUT" when there is more than one. Without `--animation`, two inputs with the same stem would both name frames `<stem>_<k>`, so `SameStemProblem` rejects that as a usage error before anything is read. In animation mode the frame names follow OUTPUT instead, so stems can repeat, but `--columns` should be compared with the number of input frames, and the usual columns-versus-`--frames` check is skipped. A mask keyed to a colour is ambiguous when every picture has its own fill, so `--mask` with several pictures and no alpha needs `--fill`. Differing sizes in an animation can only be found after decoding, so that usage error comes after the read.

Other pieces have to move too. The data writer should name frames and animations from the plan through a shared `NameFrames`. It should emit frame tags only for contiguous runs, because an animation's frames may not sit next to each other. `ReadPicture` splits out `UprightPicture` so that parallel decoding can be finished one picture at a time. The help text and exit-status description need the new forms and the new usage errors.

Tests should pin down several things. The single-INPUT sheet and data must be byte-identical to what they are now. `--inputs` must handle CRLF lines, blank lines and a missing final newline. Duplicate stems, a mask without fill, mismatched animation sizes and too many columns must each give exit 2. An input that equals OUTPUT anywhere in the list must also give exit 2. With several pictures, the frame names `<stem>_<k>` and the per-picture animations must appear in the data. Animation mode should produce one `<stem>_<k>` animation per angle, plus a `spin` made of frame 0 at every angle.